When the program reopens a serial port it closed a moment ago, for example on a reconnection, the open sometimes fails at once with "port busy". The cause is the program's own earlier lock, still held briefly by a child process that another thread is starting. A reconnection should ride out that short window and not report a false busy port. A port that is really held elsewhere must still be refused.

In PortaSerialOs::Abrir, after TIOCEXCL, the code takes an advisory flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor, sets erro_ to EBUSY and returns false. Any other flock failure is let through. The problem is that a child forked by another thread of this process inherits our descriptors, and the flock with them, until it execs its program. So a close followed by a quick reopen can hit our own lock and be called busy. I make a single attempt into a short bounded retry: up to ten tries with a 25 ms sleep between them, about a quarter second in all. I keep the same success rule, where a held lock or an error other than EWOULDBLOCK counts as success. Only a lock that stays held through every try gives EBUSY.

I'd rather not wait with a blocking flock. It would hang forever on a port that another program really holds, and the bounded loop keeps the busy answer. I need <chrono> for the pause. A test should pin down two things: a lock released inside the window lets the open succeed, and a lock held longer still gives EBUSY.